In the Walk test that checks Win32s shifting stored times by the time zone, a failed stat of the extracted "timed" file ends the test early. The test then skips the TZ reset further down, so later tests run under the wrong time zone and fail for unrelated reasons. A stat failure should be reported without disturbing other tests.

The test extracts with SkipIfNotNewer and OverwriteAll set, then stats Out(base + "timed") under ASSERT_EQ and compares st_mtime and st_atime with the expected values shifted by win32s * 32400. ASSERT_EQ returns from the test body on failure. The comment I am adding says TZ is reset below, so an early return leaves the modified TZ in place. Every later test in the process then sees shifted local times, and one real failure turns into a cascade of misleading ones.

I will use EXPECT_EQ for the stat call so the body keeps running and reaches the TZ reset. The mtime/atime comparison now runs even when stat fails, so I will zero-initialise st. That way the comparison reads defined values and fails cleanly instead of reading garbage. I prefer this to moving the TZ restore into a fixture teardown or a scope guard, because it stays local and matches how the rest of the test is written. A short comment will record why ASSERT is avoided here, so nobody puts it back.